In the mirror code, prepare-bind-execute for parameterised SQL is written out more than once. MirrorMarks has a private helper in an anonymous namespace. LocalJournalReader has its own copy under a different name. The two do exactly the same thing, so any fix or tweak has to be made twice, and they can drift apart without anyone noticing. I want one shared way to run a bound query across the mirror code. Every existing statement should behave as it does today: same SQL, same bound values, same results.

Today MirrorMarks defines a file-local `run(QSqlDatabase&, const QString&, const QVariantList&)` in an anonymous namespace. It creates a QSqlQuery on the given database, sets it forward-only, prepares the statement, calls addBindValue for each value in order, executes, and returns the query. LocalJournalReader has `select` with an identical body. `changeSeq`, `sent`, `isFinal`, `record` and `waiting` use `run`. The reader's `benchId`, `lastServer`, `changesAfter`, `openMeasurements` and `measurement` use `select`, and probably some of its later functions do too. Two copies of the same eight lines is the whole problem. There is no behavioural bug, only duplication that invites divergence.

I plan to move the helper into a small shared header in the mirror directory, `mirror/BoundQuery.h`, exposing `boundQuery` in `tarvix::mirror`. Both files include it and drop their local copies. The name fits both jobs better than either existing name. `select` misleads in MirrorMarks, where the helper drives DELETE and INSERT OR REPLACE. `run` says nothing about binding. I don't want the helper to start logging or returning a status. Callers already decide for themselves: readers call `next()` and fall back to defaults, while `record` checks `isActive()`. Changing that contract would turn a pure refactor into a behaviour change.

The body has to stay identical. Forward-only matters for the reader loops, which only iterate with `next()`. Binding must stay positional, in list order, because every statement uses `?` placeholders. `waiting()` binds `seq` twice, at the first and third positions, so order is what keeps it correct. The same goes for the empty-list calls in `benchId` and `lastServer`. They must still prepare and execute with no bindings. Returning the QSqlQuery by value is fine, since Qt's query object is cheap to move or copy-share. The helper takes the database by non-const reference as before. Both classes hold a `db_` member that must still bind to it, so I'll keep that signature.

In `record`, the transaction logic is untouched. The calls are chained with `done && ...`, so after the first failure later statements are skipped. Renaming the helper changes only formatting there, because the longer name makes clang-format wrap the chained expressions differently. I'll let the formatter reflow them rather than restructure anything. The SQL text and value lists in every call stay exactly as they are.

Beyond these two files, I need to add the header (and a source file, if I don't keep it inline) to whatever build target compiles the mirror sources. I also need to grep the rest of the mirror code for other private copies of the same pattern and point them at `boundQuery` as well. The remaining functions in LocalJournalReader after `segments` still need a look to confirm they switch too. Otherwise removing `select` leaves them calling a name that no longer exists. The remaining `number` helper in that namespace stays.

Existing tests for MirrorMarks and LocalJournalReader should pass unchanged, and that is the main check. If a direct test of the helper is worth adding, it should open an in-memory SQLite database and run a statement whose result depends on argument order, such as one that reuses a value in two positions. It should confirm the values bind in order, that an empty value list works, and that a failing statement comes back with `isActive()` false. A round trip through `record` and then `sent`/`isFinal`/`changeSeq` already exercises the writes and reads end to end.